With the linear (LIN) vertical scale selected, the step sweep and the wide sweep still draw their traces on the logarithmic scale. Only other sweep kinds follow the setting, so the trace shape and the marker's mV reading are wrong for these kinds. Every sweep kind should draw on the scale the settings choose, and the marker should read the emitter's voltage into 50 ohms correctly in LIN.

Today StepSweep::DrawTrace takes the largest sub-point power for each pixel and turns it straight into a log row: (refLevelDbm − attenDb)·k − 10·k·log10(level), clamped with ClampRow. It falls back to kBottomRowClamp when the level is not positive, and nothing checks s.linearScale. WideSweep::FinishRows is the same: it clamps rows_ that were built in dB. Both shape their rows in dB on purpose. The peak-of-sub-points logic and the wide sweep's row building depend on that, so I don't want to redo them in linear units or call ToScreenRow on raw power. The simplest fix is a shared RowOnScale(logRow, settings). It passes the row through ClampRow on the log scale or for NaN. On the linear scale it turns the dB distance below the reference back into a fraction of the reference voltage and places it between row 0 and kBottomRow. Both sweeps then call it at the last step.

For no power, the step sweep now hands over +infinity and not the bottom clamp. The log path then clamps it to the floor, and the linear path gets a zero voltage ratio, which lands on the bottom row. Because the scale can now flip under a held trace, max hold and averaging need to restart when the scale or frequencies change; the document handles that. A test should run the first emitter of each kind again in LIN and check the peak marker in mV against DbmToMillivolts of the level, with the tolerance turned into volts.